The player's header describes the swap wrongly: it says the position and the loop are held in bars and rows, which is not how a new take keeps its place. It also exposes the loop parser, which callers do not need. The header should match the player's real behaviour and offer only what callers use.

The header comment says a new take continues in the same bar because the position and the loop are held in bars and rows. That is not quite how it works. On a swap the position moves to the same row at the new take's tempo, and the loop's sample bounds are found again from its bars. I am rewriting the comment to say exactly that, so that nobody later tries to store the position in bars on the strength of it. The promise stays the same: a save that changes the tempo continues in the same bar and loops the same bars.

play_parse_loop, which turns "A:B" into bars with 0 <= A < B, is declared in the header. Its only caller is probably play_read_options, so I am dropping it from the interface and keeping it as a detail of the implementation. I still need to check that no test or other file calls it directly. If one does, it can check the same cases through play_read_options instead: an empty or reversed range, non-decimal text, and the error message returned. Tests should also confirm that a swap with a new tempo keeps the row and the loop's bars.